The CUPS front end for vormel accepts anything named as the job file. A directory, a FIFO or a device gets opened and passed to vormel. With a FIFO that nobody writes to, the filter can hang forever, and other cases can fail in confusing ways. The front end should refuse any job file that is not a readable regular file. It should print exactly one clear ERROR line naming what the file is, exit with status 1, and send nothing to the printer.

Today `main` opens `argv[6]` with a plain `open(O_RDONLY | O_CLOEXEC)` after it has found the vormel program, and it only reports errno when the open fails. A directory opens without complaint on Linux. A FIFO blocks in `open` until a writer appears, so the filter never finishes. `/dev/null` opens and yields an empty job. None of these produce a useful message. The open also happens late, after the option words and program lookup. I want the job file judged first, so that a bad file costs nothing else and gives a single error.

I'll move the check into a `job_input.h` helper, `openJobFile(path, problem)`, which returns an fd or a negative value plus a message. `main` then prints `ERROR: <problem>` once, right after `installCancelHandler`. With that, `main` no longer needs `fcntl.h` or `unistd.h`. The helper has to open a FIFO without blocking, probably with O_NONBLOCK, then fstat and name the kind of file: "is a directory, not a print job", "is a FIFO", "is a character device". Symlinks are followed, so a link to a directory counts as a directory. Missing files, dangling links and a name under a regular file keep the "cannot open the job file: <strerror>" wording. The old missing-file row leaves the setup-failure test, and a new table test pins each kind: exit 1, empty stdout, exactly one ERROR line, and the expected message.